When decoding a file, or copying a package block during install, any short write from WriteFile is treated as a failure. The operation aborts, and the error it reports may be a leftover from an earlier call or a guessed "disk full". A partial write should just carry on with the remaining bytes. The failure should come only when the file truly takes no more, and it should carry the real system error.

In decodeFile, the pump callback makes one WriteFile call per chunk. It fails if the call returns false or if `written != size`, and then reads GetLastError, falling back to ERROR_DISK_FULL. runInstall does the same for the compressed block through LastError::take(). A short write that succeeds reports no error of its own, so GetLastError can return a stale value from an earlier call. The chunk is also narrowed to DWORD with no bound, so a size above DWORD range would be truncated. I will write one loop that both places call. It writes pieces capped at 1u << 30 and advances by `written`. It takes the error only when WriteFile returns false, and uses ERROR_DISK_FULL only when a call writes zero bytes without failing.

The shared helper belongs in the lzari win32 header. runInstall then needs that include. decodeFile still sets Status::WriteFailed itself, with result.error filled in by the helper. A test should check three things: a write that is short once and then completes gives the whole payload; a write that takes nothing gives ERROR_DISK_FULL; and a real failure keeps its own code.